Tests that put the mouse at a point in the game window and then drive a real pointer move are flaky. Allegro records the new position at once but moves the X pointer later, on its own thread. If the real move comes first, it is read as a step from where the X pointer still is. Allegro's pointer then ends up at a screen edge and the map view scrolls. Tests need a way to place the pointer that returns only once Allegro and the X server agree on where it is.

Today the helpers offer move_pointer and sleep_ms, and window_id finds the window by running an xdotool search through popen. It reads the first line into a 64-byte buffer and tries up to 50 times, sleeping 20 ms after each empty result. The game-process helper has its own private output_of that does the same popen-and-first-line work with a 128-byte buffer. I need more shell readings for the new helper, so I'll first pull that pattern into one shared first_line_of in support/command_output.h. Then window_id and the game-process find() both call it, and output_of goes away. The new header needs a look to confirm it strips "\r\n" the same way the old copies did.

The new place_pointer calls position_mouse, then reads the window origin with xdotool getwindowgeometry --shell. Both readings pipe through tr to turn newlines into spaces, so a single "first line" holds every field and sscanf can parse them. If the origin can't be parsed, for example because window_id came back empty, I return false instead of waiting. Otherwise wait_until polls, with the 5000 limit, until getmouselocation reports the X pointer at origin plus (x, y) and mouse_x and mouse_y already equal x and y. A short sleep between polls keeps xdotool from running in a tight loop. Checking both sides matters: Allegro's copy alone is already right, and the X server's lag is the bug.

A test should place the pointer and then make a real move. It should pin that Allegro's pointer lands at the expected spot and that the map view does not scroll.